Today the search talks to the services one request at a time, and the user has no way to let it make several at once. I want a setting in the search panel where the user picks how many requests may run together, from 1 up to a fixed maximum, with 1 meaning one at a time. A hint should explain the setting. The panel must not grow taller to hold it. The command-line search should accept the same choice.

In the search panel's third group, creaRicerca puts the duplicates button alone on row 3 of g3, across four columns and aligned left. The tolerance field sits on the row below, in its own horizontal layout. I need a place for the connections field. A new grid row would make the panel taller, so I use the empty right side of the button's row instead. I put the button and the field into a QHBoxLayout with a stretch between them, and that layout takes the button's old place in g3. The stretch holds the button at the left, so addLayout no longer needs the AlignLeft flag.

The field is a narrow QLineEdit, 30 pixels wide with a maximum of 2 characters. Two digits cover kConnessioniMassime. It is bound to c.txtConnessioni through m_legami.testo. The tooltip builds its upper bound from the same constant, so it stays right if the limit changes. The label gets the same tooltip and uses the field as its buddy. Empty or out-of-range input is handled elsewhere: Controlli::Connessioni clamps the value and writes it back into the field, and a key filter drops every key above 31 that is not a digit. A test should check that empty input gives the default, that 0 and 99 clamp to the limits, and that the field shows the value actually used.